Several source and test files do not match the project's automated formatting style. Switch statements crowd each case and its return onto one line. Ternaries put both branches on one line. Long calls and test parameter lists are wrapped by hand in different ways. Binary operators sit at the start of continuation lines in some places. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought in line with the formatter without changing any behaviour.

In the translation code, `LanguageCodeFor` maps each `QLocale::Language` to a short table code. Every case is written on one line, such as Arabic to "ar" and Turkish to "tr", with "en" as the default. `LanguageName` and `LanguageCode` both return `table[index][0]` or `table[index][1]` when the index is in range, and an empty `QString` otherwise. The `: QString()` branch trails on the same line as the first branch. `LoadTranslations` breaks its `LoadTranslationsFrom` call at an odd spot inside the `QDir` expression. None of this is wrong; it just isn't what the formatter produces. The other files have the same problem: an empty test fixture body is written as `{}`, parameter tables are aligned by hand, a trailing comment has two spaces before it, and some long declarations run past the column limit.

I want to run the formatter over these files as they are and accept its output, not hand-tune each spot. Hand-tuning would drift again on the next edit. The result is sometimes a little clumsier. The switch now takes two lines per case, and `struct stat st{}` becomes a brace block split across three lines. I still prefer a tree the tool leaves alone over a few nicer-looking lines. The ternaries in `LanguageName` and `LanguageCode` end up with `?` and `:` each leading its own line, which reads fine. Continuation lines in the message box text in `TfrmMain::FinishScan` move their `+` to the end of the line.

The main edge case is the adjacent string literals in the test data, such as the BOM case and the UTF-8 case. They are deliberately split so that a hex escape cannot absorb the next character. The formatter puts each piece on its own line but keeps them as separate literals, so the byte values stay exactly as they are. The same holds for the file-name round-trip cases, where only the wrapping changes. The `cases` table in the language-code test only gains different column padding; every pairing stays the same.

Since nothing semantic changes, no new test is needed. The existing tests for line splitting, language codes, file-name round trips and the disk scanner should pass untouched. That is the real check that only whitespace moved. Beyond that, a second formatter run over these files should produce no changes. Other files in the project probably need the same treatment, which still needs a look.